Job actions have two problems. A job id of "." or ".." lets the URL parser drop the segment, so a claim, completion or failure can go to a different path than the one meant. Also, answers to job actions and error responses are left unread when we are done with them. Over a long run, that probably keeps connections and buffers alive longer than needed. Each job action should reach exactly its own path, and every answer should be finished properly, so that memory and open descriptors stay flat when the agent runs for a long time.

Right now `path_segment` percent-encodes everything outside the unreserved set, but it leaves '.' plain. A single dot is fine in general. When the whole id is "." or "..", though, the resulting path contains a dot segment, and URL normalisation removes it. A job id like that would then send the POST to the parent collection or to another route. I only want to change the id that is exactly "." or "..". In that case every dot goes out as %2E. Ids like "a.b" or "..." stay as they are, since they are not dot segments. A test should pin all three cases: "." and ".." encoded, and a dotted ordinary id untouched.

The second issue is with answers. `exchange` returns an error for any status outside 200–299, but it drops the answer with its body unread. `post_job_action` says outright that its answer goes unread, and `fail_job` leaves its answer unread too. The answer handle cancels an unfinished transfer when it is destroyed, so these paths probably tear down the connection mid-body instead of letting the transfer finish. I'll `co_await discard_body()` in all three places. The HTTP layer is gaining a discard mode that throws the body away as it arrives and keeps only a bounded wait. I prefer that to calling `read_body()` and ignoring the string, because an unexpectedly large error body would otherwise be buffered for nothing. The soak harness should show whether descriptors and RSS now stay flat under injected error answers.

Separately, the compile-time `PELMAR_API_BASE_URL` macro and `api_base_url()` go away. `run_worker` already takes the base URL as a string and passes it into `open_api_client`. So every remaining caller of `api_base_url()` still needs a look, and each must receive the address from its own configuration instead. The build setting that defined the macro can probably go too.